When the silence log reaches its size limit, the alarm moves it aside to "Vemora.log.1". If that move fails, for example on Windows while a viewer holds the log open, the log can lose lines or grow without bound. Lines should never be silently lost, and the log should stay bounded.

Today SilenceAlarm::log stamps each line with the local date and time. When the file's size plus the new line would pass maxLogBytes, it deletes the ".1" sibling, calls moveFileTo, and appends the line. It never checks whether the move worked. If the move fails, the log stays in place and keeps growing past the limit, and the delete has already removed the older previous log. That failure handling is worth sharing rather than embedding in the alarm, so I am moving the writing and rotation into an EventLog that SilenceAlarm holds. Its constructor takes the file and maxLogBytes. getLogFile returns eventLog.getFile(), and log simply forwards to write. The header comment should now describe the bounding by pointing at EventLog.

Inside EventLog, a failed move should copy the full log over the previous one and empty the current file in place, so nothing is lost. If the copy also fails, the log may grow to twice its limit and keep its first lines. Later lines are counted rather than written, and once a move succeeds again the log writes how many lines were not logged. The move function should be injectable so a test can force it to fail. Tests should check that the full log ends up whole in the previous file and that the new line starts the emptied log with the size within the limit. They should also check the 2× bound, that dropped lines are counted, that the count is reported and reset once a move works again, and that the existing SilenceAlarm rotation test still passes.